On the production line, the outcome of each chip pass is too easy to miss. Nothing on screen plainly says OK or NG, there is no running tally of good and bad chips, and there is no per-chip record the GUI can write, although the command line already keeps one. Operators need a verdict that cannot be overlooked, with a reason when a chip fails. They need counters they can reset, and an optional CSV production log (File menu, "生产记录(CSV)...") that uses the command line's columns. The NVR/EEPROM tables should also label columns and rows in hex, like every other address in the window.

Today a finished pass only goes through showResult with a return code, and nothing in the window keeps a clear, lasting verdict per chip. In auto-burn mode the loop moves straight on to the next socket insertion, so an operator who looks away never finds out whether the last chip was good. The command line already writes per-chip CSV rows through ProductionLog, but the window has no way to turn that on. I want the window's record to match those columns exactly, which is why the test compares the first line against ProductionLog::header().

The work itself lives in the main window code. That includes a result label with neutral, OK and NG styles, OK and NG counters in the status bar with a reset button, and a checkable production-log action in the File menu. The worker's sg_pass_done drives the verdict. Because the worker appends to the log from its own thread through a DirectConnection, the log needs a mutex, since the window opens and closes it. A detail like "校验和 XXXX" must name the checksum of the image that was burned first. The mapping from return code to headline and detail goes into a separate passVerdict helper so it can be tested on its own. For the table headers, a helper labels columns 00..0F and rows by the address of their first cell. The step between rows depends on cell width: two bytes per cell when the data width is 16, and for the NVR1 table only when the chip has no boot sectors.

In this test file I want to drive the whole flow through the emulator menu rather than calling slots directly, because that is how an operator would rehearse a line. The label exposes its verdict and detail as dynamic properties, so the test reads those instead of parsing rich text. It reads them with two small accessors, verdict() and verdictDetail(). The scenario runs auto-burn three times: a good chip gives OK with the checksum, an injected failure gives NG "写入或校验FLASH失败 (6)" while the loop keeps running, and a wrong model gives NG "需要 VR5K2610，检测到 VR5K2611" and stops auto-burn. The counters then read "OK: 1  NG: 2  总计: 3", and clicking reset brings them back to zero.

Timing is the tricky part. Between chips the test has to pull the chip, wait until g_bAutoBurnChipHandled drops to 0 so the loop has really seen an empty socket, and only then change the model and reinsert. Otherwise the loop might never notice the swap. The first two verdict checks run after processEvents, because the label is updated on the GUI thread while the spy fires from the worker. After the wrong-chip case I wait for idle before reading. At the end I reset the emulator chip ID so later tests start from the default.

The CSV check splits the file into lines, skipping empty ones, and expects four lines: a header and one line per chip. The OK line should carry the model, ID, area, checksum, a 0 code and 烧写成功. The other two lines should carry codes 6 and 4, and the last should also carry ID 2611. I need a second test for the failure path. If the chosen log path sits in a folder that doesn't exist, the action must uncheck itself and the user must get a critical message box. A log that silently fails to record is worse than having no log at all.

Finally, a small test pins down the hex headers on tableWidget_NVR1: column 0 reads "00", column 15 reads "0F", row 2 reads "0020", and the last column uses Stretch resize mode so no column hides behind a scroll bar. The row check assumes one byte per cell for the default chip. That probably holds, but it is worth confirming against that chip's data width. I also need the extra includes for QHeaderView, QMenu, QToolButton and the productionlog header.